A request that only uses up one of a fault's skips (the fault does not fire) still makes the emulator write the whole scenario back to its file before the request returns. Requests that do nothing else therefore pay for a file write. The used skips must not be lost, though. They should be saved with the next write-back that happens anyway, or when the process ends. A forked child must not save them, and they must not overwrite a scenario file that another process changed in the meantime.

Right now every fault check goes through takeFault(*sc_, c, stage, rv, dirty_). Because that one flag covers both cases, a skip probably marks the machine dirty exactly as a firing does, and leave() then calls persist() under the flock on every such request. takeFault will report what it used through emucommon::FaultSpent, which has count and skip. I want one Emulator::fault() helper to fold that into two flags, so the ioctl, reply, driver, firmware and open paths all call it: dirty_ for a firing and a new skipped_ for a skip. A firing still gets written with its request. A skip only rides along with the next persist(), which clears skipped_. If there is no next persist(), leave() records getpid() and registers an atexit hook once, and the hook calls writeSkips(). Core gets the same shape through spent().

writeSkips() has several cases to guard. It returns early when the machine is kept in memory, is broken, is missing, is inside an entry point, or when the pid differs, which is the forked-child case. It re-takes the file lock, and if changedSinceSeen() reports a change by another process, the skips are dropped instead of written over it. At exit it must not reload-check, because statics a load needs may already be destroyed, so persist gains a check parameter. load() clears skipped_, since those skips were spent on the machine it reads over. setRoot() clears it too. In memory, leave() counts skipped_ as a change, and keepInMemory() marks the machine dirty when skips are pending.

Tests should show four things. A skip-only request leaves the file untouched. A later firing writes the skips with it. Process exit writes pending skips. A forked child's exit and a concurrent external edit both leave the file as it is.